The connect queue treats every origin as its own party. One site that spins up many subdomains can fill all the connect places on the page and the whole waiting line. After that, a genuinely new site asking to connect is refused outright as "line full". Connects should be counted by site (scheme and registrable domain). One site should hold only a small share of the page, and the next one shown should favour sites with fewer on the page. A site new to the line should still get in when it is full, with the site holding the most asks giving way.

Today `show_in_turn` walks `queue.connects` in order and shows each unshown, undecided ask until `max_pending_connects` are on the page: strictly first come, first shown. When the line reaches `max_connect_asks`, a newcomer is refused with `Unanswered::line_full`. The existing test pins exactly that: it asks with "https://one-too-many.example" once the line is full and expects `line_full`. So a flood of origins under one domain, such as the test's own `made_up(i)` subdomains of one made-up domain, starves everyone behind it. That is the need. The queue already keys asks by origin, but the thing to be fair between is the site.

The implementation side probably gives each `ConnectAsk` a `site`. `show_in_turn` then chooses, among waiting asks, the oldest of the site with the fewest on the page, and skips any site already at `max_connects_shown_per_site`. A `giving_way` choice handles a full line: it takes the newest in-line ask of the site with the most asks, counting `askers`, with ties going to the later one. It never picks the newcomer's own site. It yields only if the newcomer's site has no asks yet, or if adding one still leaves it below the biggest. That "two fewer" margin keeps two sites from trading places back and forth. Evicting only from the line, never from the page, keeps what the user already sees stable. The evicted asker gets `line_full`, so the count of such answers stays meaningful.

The tests must follow. `made_up(i)` makes every origin one site, so under the new rule the first test could show only two of them and its whole layout would collapse. I will replace it with `other_site(i)`, where each index gets its own site. Every caller in both existing tests needs the new helper, including the wallet-change withdrawal part. I also want a small `last_in_line` helper, empty when no one waits, because several checks now ask who is newest in line.

In the first test, the full-line step changes meaning. I will record the newest in line, ask from a brand-new site, and wait until that site is last in line. Then I check that the line length is unchanged and the recorded origin is gone. An origin already in line is still told `connect_pending`. At the end, exactly one ask should have come back `line_full`: the one that gave way.

A new test pins the per-site sharing. Five subdomains of one site give two on the page and three in line. Eight other sites then fill the page to `max_pending_connects`, with five in line. When one of those other sites is answered, the freed place must go to the first other site in line, not to an older subdomain that sits ahead of it. The subdomain count on the page stays at the cap.

That test then fills the line with more subdomains, so the newest in line belongs to the flooding site. A new site is taken in its place. A second origin of a site with one ask, "www.site7.example", is taken too, which shows that grouping is by registrable domain. Yet another subdomain is refused `line_full` at once, because its own site cannot give way to itself. Draining the page should leave exactly two asks answered `line_full` and `queue.connects` empty. One risk to watch is timing: every check on the line goes through `testing::eventually`, since asks arrive on their own threads.